When the screen has been still for a long time, the main loop still wakes once per update interval. Each wake only advances time and draws nothing, so an idle window keeps the CPU busy and drains power. Once the screen stays still, wake less often but still run every update. Any input must bring back the normal per-update pacing at once, so the app stays responsive.

Today, when there is no time debt to spend, Process sleeps for the ceiling of updateInterval minus timeDebt and then runs one update. On a long-still screen every one of those wakes is wasted. I want to sleep for several update intervals at once and let the accumulated debt run the whole batch when the loop wakes, so no update is lost. The batch size comes from a frame-pacing helper that takes stillFrames. It has to be 1 in four cases. While loading, the loop throttles itself. During demo playback, updates keep the recording's pace. When catch-up is off (noCatchUpTimeMs > 0), the debt would be dropped. Without an event pump there is nothing to wait on.

A plain SleepMs would make input wait until the batch ends. So when batching and a mainWindow exists, I wait on the event pump with a timeout, which returns early on input. The test app needs an EventPump on its fake clock. The new test should check that every update still runs, that wakes come about once per batch, and that after input each sleep returns to at most one interval.